The settings dialogs take their desktop services in different ways. FormController takes a hooks struct with a nullable clock pointer and falls back to its own system clock. FormGlide, FormVideo and FormConfig take a bare Clock reference and keep other defaults, such as the folder chooser and the emulator path, to themselves. Tests and callers have to learn a different seam for each dialog. All of them should take the clock, message box, browser, folder chooser, emulator-path mapping and countdown length the same way, with the clock always supplied.

Today FormController gets a FormControllerHooks argument after the parent. It picks `*m_hooks.clock` when the pointer is set and otherwise its own SystemClock member, m_systemClock. Messages and opening the credits address go through the hooks only when they are set, and the defaults are a QMessageBox and openAddress. The other dialogs hold a `const Clock&`. FormConfig also keeps m_chooser and m_pathForEmulator outside any shared bundle. I want one value type, DialogDesktop, that every dialog takes by value and moves into m_desktop. Its clock member is required, so the nullable pointer and the fallback SystemClock member go away, and accept() passes m_desktop.clock and m_desktop.pathForEmulator straight through. The desktop moves ahead of the parent in the constructor because it has no default. Callers that relied on the default arguments, such as the colour test that passed only nullptr, must now provide a clock. That test can keep a SystemClock member in its fixture.

The empty-means-default rule stays for showMessage and openAddress, and for FormConfig the chooser falls back to systemFolderChooser when chooseFolder is empty. pressSecond becomes countdownSecond in the shared type, so the countdown code that read m_hooks.pressSecond probably needs a look. Callers in the main window still need updating. Tests should check that messages and opened addresses reach the injected callbacks, that the fixed clock drives what gets written on accept, and that a 300 ms countdown second still times the press capture.